The benchmark suite has no case that measures a calculation run with atmospheric seeing applied. Because of that, nothing shows what seeing costs, and nothing catches a slowdown in it. I want a benchmark of the default monochrome run under 2 arcseconds of seeing, with a stated cost target relative to the existing default-run and FFT benchmarks.

The benchmark file builds its requests through Scenario(name). That function starts from defaults and adjusts fields by scenario name, for example whiteBand for "mono61", colorMode for the colour cases, and a Zernike set for "monozernike37". BenchRun then executes a named scenario for a given thread count. No scenario sets seeingArcsec, so the seeing path never runs under the benchmarks. I am adding a "monoseeing" scenario that differs from the default only by seeingArcsec = 2, so the difference against BM_MonochromeRun_Default isolates the seeing cost.

I am pinning the benchmark to one thread and not giving it a threads argument like the others. The comparison is against BM_MonochromeRun_Default at threads:1, so only that single point matters. Seeing probably adds two more transforms of the band. The comment therefore states the budget as the threads:1 default plus 2.5 times BM_Fftw2D_Measure, which leaves some headroom over the two FFTs. That target is documentation only and does not assert anything. The seeing field itself presumably already exists on CalculationRequest, and I still need to check that.